The Raman peak finder misses and misplaces lines in a few cases. A weak but wide line is dropped because its top alone does not clear the noise threshold, even though all its samples show it. A real line beside a much taller one is dropped by a gate tied to the spectrum's value range. When the result is truncated to `capacity`, the tallest peaks are kept, not the best supported ones. At the start of the data, the flank of a line lying before the start gets listed as a line there. Noise-free input shows baseline error as lines. The peak list should reflect what the measurement actually supports.

Today a candidate must rise kPeakMinRelativeProminence, 5% of the spectrum's value range, above the higher of its two valleys. It must also stand kPeakMinSeparation from any higher peak, and its place is refined by a Gaussian kPeakMatchWidth (0.8) as wide as its body. These rules are all about height or body shape. A strong band makes the relative gate drop weak lines elsewhere that clearly rise out of the noise. The separation and capacity rules prefer raw height, so a tall but noisy bump can push out a smaller line that is much better supported. I am dropping the relative-prominence gate and ranking by noise widths instead. Each Candidate will carry a `support` value, and both separation and capacity will use it. The header comments for find_raman_peaks need to say "better supported" and "rise the most noise widths".

For detection, a Gaussian of the device's own line widths is the right model, not one scaled from the body. Over a level, its height divided by its standard error uses every sample, so a wide line too weak at its top still counts. I will require kPeakMinMatchedSignificance of 5 standard errors, computed as in matchedSignificance from the spread of the Gaussian's values. There is a catch: a broad wave of noise, low everywhere, fits a wide Gaussian just as well. So the top must still rise kPeakMatchedLeastRise noise widths. The same device-width Gaussian now places lines too, which replaces the old matchedCentre search. Its reach is about kPeakMatchReach body widths, but never less than kPeakMatchLeastReach of the narrowest device FWHM, so a very narrow body still has enough samples.

Lines cut by the start get the most care. The top of the device Gaussian fitted to the measured side may lie up to kPeakMaxTopBeforeStart (10 cm^-1) before the start. I also search further back, up to kPeakCutTopBefore (3) of the widest line's standard deviations. If a top there fits better by more than kPeakTopBeforeStartDoubt (4) squared noise widths, the candidate is only a flank and is not listed. The doubt margin matters because under noise a narrow line at the start fits about as well as a wide flank. Polystyrene's 1001 cm^-1 line is the case that must survive. Telling the two apart needs two more samples than either fit needs, hence kCutLineLeastSamples.

Under noise, the cut-line fit trades width for place. For weak cut lines, below kPeakCutMatchedFrom (25) noise widths, I keep the chord-centre placement. It leans a few cm^-1 into the data but moves less. The comment on kPeakMaxPlaceSpread should then say such a line is placed by its measured side alone.

Noise-free counts have made baseline error look like lines. line_free_noise_widths will never go below the baseline's own error, and its comment should say so. I am also raising kBaselineHeadClusterGap from 9 to 14, presumably so the baseline head treats a wider spread of samples as one cluster near the start. That feeds the cut-line cases, and I need to check it against the spectra with clusters at the start.

Tests should pin down several cases. Polystyrene's 1001 cm^-1 line stays listed when it sits at the start. A synthetic wide line centred before the start, with only its flank measured, is not listed. A weak wide Gaussian whose top is under the plain threshold but whose matched significance exceeds 5 is found. A broad low noise wave is not listed. With a small capacity, the peaks returned are those with the highest support, still in ascending shift. A noise-free synthetic spectrum with a baseline yields no phantom lines.